With remote clients switched off, a connection from another machine is still accepted and becomes a full session. It is refused only once it sends USER. A flood of such connections can therefore use up sessions the local mail client needs. These connections should be closed before they become a session, with a refusal noted in the server log.

Today the only gate is in Pop3Server1Username. It takes the peer from PeerAddress and counts it as local if it is 127.0.0.1 or matches a non-empty FLocalAddress. It then refuses with "-ERR Only local connections are allowed" unless CheckBoxRemoteClients is checked. By that point the transport and the TPop3Client already exist. The server needs to ask the form at connect time, through an OnAcceptPeer hook, whether the peer is allowed. That means the same rule must be available outside the USER handler. I'm pulling it into a free function, PeerMayLogIn, that takes the form and the peer and is declared in the localserver header. The connect hook and the USER check can then share one definition and cannot drift apart.

I'm keeping the USER check rather than dropping it. A session may have connected while remote clients were allowed, and the box can be unchecked afterwards. The existing WhoMayLogIn test has to account for this. It should check the box while connecting, then set the case's value before USER, so the refusal reply is still exercised. A new test should drive AcceptTransport directly. For a remote peer with the box off, it should pin down that no session is made, nothing is written, the transport is aborted, and one "Connection from … refused" log line appears. For allowed peers it should see the greeting and no refusal in the log.